Everything about roster edits is scattered today. The edit record sits in the command header, while the flag table, the value parsing and a hand-written help text sit in the command-line parser. Adding or changing an edit means touching several places that can drift apart. The edits should live together in one module. Their behaviour, messages and exit codes must stay as users know them.

Right now the header that declares `Command` also defines `Edit`. That struct carries its `Kind` enum, the flag name as messages print it, the argv index for `--undo`/`--redo`, and the per-kind payloads. The parser file holds `kEditFlags`, `Split`, `LineNumber` and a long `kEditsHelp` string that repeats the flag list by hand. Its `Invalid` throws CLI11's `ValidationError`. `cli/edits.cpp` only applies edits. So any new edit has to be kept in step across three places.

I'll move `Edit` into `cli/edits.h` and have the command header include it, so `Command` still holds its edits unchanged. The parsing helpers, the field names for `--core-unit`/`--aux-unit`, and the help text (laid out at a fixed column) move next to the code that applies the edits. They then throw the project's own usage error instead of a CLI11 type. That keeps the edits module free of CLI11. The parser must still map that error to exit status 2; I still need to check this. The limit bookkeeping probably wants to share one table of limit settings rather than duplicate switches. Tests should pin exit code 2 and the message for a bad line number or an unknown field, the `--undo` argv ordering, and that the help still lists every edit flag.